In the heat pump check's entry window, a refused figure leaves things awkward. An unreadable number such as "5o" or "1.25.5" gets the range message ("…δέχεται τιμές…"), as if it were only too large. The refused text also stays in its box, so the next command trips over it again until someone retypes the old value. The wanted behaviour is this. An unreadable figure is told as unreadable, quoting what was typed. An out-of-range figure is told with its range. After any refusal the boxes show the check's current entry again and the cursor goes where the fix belongs, so work can continue.

Today a figure that will not parse seems to fall through to the range check. The loop drop case "5o" comes back with "Η πτώση θερμοκρασίας των βρόχων δέχεται…", which points the user at the wrong problem. Worse, after a refusal the box keeps the rejected text. The test only gets past this by calling typeIntoBox to put the previous value back by hand. So the window itself does not recover: the next Return or command would read the same bad text and be refused again.

I want parsing and range checking kept apart. A number that does not read gives "Ο αριθμός «…» δεν διαβάζεται." with the text echoed, whatever box it is in. A number that reads but lies outside its bounds keeps the range message. On refusal I redisplay the check's current entry rather than just clearing the one box. For a single bad figure, the offending box is restored and gets focus. For figures that only fail together, such as two points at the same outdoor temperature, no single box is to blame. There I restore every box and put focus on the first, TxtSupplyTemp. Resetting from the entry also avoids tracking which boxes the user touched.

The test should pin each case in three ways: the message text, that the box text equals what it held before, and which widget has focus. It adds a per-case focus name that defaults to the box itself. Useful cases are "5o" and "1.25.5" in the loop drop and "1.25.5" in the tolerance, since they have to fail as unreadable. Tolerance 101 should give its 0-to-100 range. At the end, no heat pump file may exist. The report's wording for a refused check and the mean-water-temperature change to the check probably need a look as well, so the refusal text reads the same wherever it appears.